The "read until empty" command in the reading modes does not work properly on documents that contain tables or frames. When it removes the chosen selection, the text field can remove more than was selected, so some text is lost without being read. The paragraph-by-paragraph reading also follows the document's blocks, which do not match the field's plain text once tables or frames are present. The command should read every part of such a document exactly once and leave the field empty. Documents without tables or frames should behave as they do today.

In cmdText_LEERLESEN there are two paths. The first path removes a known selection of `weg` characters with setSelText(QString()) and then checks whether the length dropped by exactly `weg`. The second path walks the QTextDocument from doc->begin() through block.next(). Each block's text becomes one paragraph, and every paragraph after the first gets a leading space that stands for the line feed ending the paragraph before it. Both paths assume that the field's plain text, the selection and the blocks all line up. That holds for a flat document. With a table or frame, deleting a selection that crosses cell or frame borders can take more text with it, and the blocks in table cells no longer map one-to-one onto the plain text that Text() returns.

For the deletion I don't want to teach the code about table structure. When rootFrame()->childFrames() is not empty, I work out beforehand what the plain text should be: Text() with `weg` characters cut out at SelStart(). After setSelText I compare. If the field has lost more than that, I set the expected text back as plain text and put the caret at 0. The existing length check `f.TextLength() == vorher - weg` still decides whether the word and length counters are updated. The fallback flattens the formatting, but nothing goes unread, and that matters more for this command.

For the stepping, a flat document keeps the block walk, so its cost stays tied to the paragraphs it takes. The leading space moves into that branch so the result is the same as before. A framed document is split from Text() at each CR instead, and the loop ends once the rest is blank according to istLeer. Text() probably ends lines with CR LF, so each later piece starts with the LF. The existing loop turns that LF into a space, which gives the same leading-space result as the block path without adding one by hand. I should confirm how Text() ends lines.

Tests should cover a table spanning a selection, to check that the text after removal equals the expected plain text. They should also cover stepping through a framed document: every part is read once, nothing is read twice, and the loop stops at a blank rest or a final piece with no CR. A plain document should give the same pieces, leading spaces included, as it does now.